The test sources do not compile cleanly under stricter warning settings. Single-statement `if`s that guard gtest assertion macros draw ambiguous-`else` complaints, and these would fail a warnings-as-errors build. I want the tests to build without these warnings and to behave exactly as they do today.

In `ExpectSameDrawing` the loop walks two record chains in step and asserts that each pair has the same `RecKind`. It then runs `EXPECT_EQ` on `RecLayer` only when the kind is not `KindGroup`, because a group has no layer line. That guard is an unbraced `if` whose body is the `EXPECT_EQ` with a streamed message. gtest's assertion macros probably expand to their own `if`/`else` or `switch` scaffolding. So the compiler sees a possible dangling `else` and suggests explicit braces, even though no `else` is written here.

The fix I want is just to brace the body. The comparison, the streamed `where` and `at` text, and the comment about groups stay exactly as they are, so the check runs in the same cases as now. The `switch` on `RecKind(a)` that follows is not affected. Other guarded assertions in the test sources, such as the `Err:`-prefixed branch in `SvgRefusals`, need the same treatment. Any remaining unbraced `if` in front of an `EXPECT_*` macro still needs a look. The test that matters is a clean build with the warning enabled, and the existing suites should pass unchanged.